Parameter buffers reserved for text markers are sized as if each character took one byte, so a value of multibyte UTF-8 characters that fits the column's character width gets cut before it reaches the limit. A column that holds 254 characters should accept 254 euro signs whole. Marker buffers for text columns should be large enough for the column's full width in characters.

Today the prepare tests expect a marker compared against qPARAMETER in the connection-config table to reserve 256 bytes, and the second marker in the service test to reserve 65535 bytes. Both figures are byte counts, even though these columns are defined by how many characters they hold. A value of multibyte characters, such as euro signs at three bytes each, is therefore cut long before it reaches the column's character width. The fix is to size a text marker's buffer as characters times four, the most bytes UTF-8 needs for one character, plus one byte for the terminator. That gives 254 × 4 + 1 for the qPARAMETER marker and 65534 × 4 + 1 for the long text column. I prefer this to measuring each value as it arrives, because the buffer is fixed at prepare time.

Other expectations stay as they are: the first parameter in the service test keeps 256, the 2147483647 + 8 one keeps its size, and a number still reserves 0 because it lives in the node. Once buffers are wider, the cut itself has to count characters instead of bytes. Tests should pin the exact buffer sizes. They should also show that 254 euro signs read whole while a 255th is cut to 254 characters with a truncation warning.